Converted layers open in QGIS with none of their MapGIS look: every feature gets the same default colour and width, and no labels are shown, even when the drawing parameters were exported into the table. Users then have to rebuild the styling by hand for each layer.

When drawing parameters are written, the conversion should also write a QGIS style file beside the shapefile. It should be on by default through the QgisStyle setting. A style file that cannot be written should fail the conversion the way a missing .prj or .avl already does.

Today RunConversion writes the .shp/.shx/.dbf, an optional .prj and, in legend mode, an .avl. With symbolType 1, 2 or 4 it also adds drawing-parameter fields through hooks.StyleFields, and in legend mode it fills a LegendCollector. All of that data already exists at the end of the run. QGIS cannot use any of it without a style, so I will build a .qml from what the frame already knows, once the shapes are written and just before the summary.

The style needs the DBF field names as QGIS will read them, and the field names from the source. For the layer's own fields I will take both from transfer.Names(). For each style field I already encode the name with EncodeDbfTextW. I record the stored name, converted with MapGis::GbkToUtf8 unless the encoder writes UTF-8, together with the original name. The row-number field is added only when rowNumbers is set. I gather all of this into one list while the schema is being built, so it matches the DBF exactly.

The style is assembled by a local StyleOf so the frame stays readable. Geometry comes from rules.shapeType: 1 is a marker, 5 a region, and anything else a line. A field named 注释文字 switches on labels. In legend mode I look for KVX_LEGEND, or KVX_SYMBOL in symbol mode. If that field exists I build a categorized renderer with one category per legend entry. Colour needs care here. In legend mode the entry holds packed RGB. In symbol mode it holds the packed CMYK of a colour number, so I search the library's colour numbers and use the RGB of the first one with that CMYK. If none matches, the colour is left empty. The symbol applies only to regions. For size, lines use size1, and markers use size2 when it is positive, otherwise size1. Without a legend, parameter mode (symbolType 2) with RGB colour fields (colorModel 0) can drive the style from those fields through a data-defined renderer. Any other colour model falls back to a single colour. In that case I log kLogQmlPlainColour, but only when there are also no labels, because then the user gets nothing useful and should be told why.

Writing the style is gated on settings.qgisStyle and HasDrawingParameters. The Settings default of 1 turns it on for users. FrameSettings defaults to 0, so frames built by hand in tests do not suddenly write extra files. A failed WriteQml logs kLogQmlFailed and sets the result to kConvertOutputFailed, following the existing rule for .prj and .avl, and the shapefile itself stays complete.

Separately, integer DBF widths now widen to the widest value in the layer when that is wider than the stored width, instead of to a fixed minimum per type, so AddFields needs a record count to scan. I pass std::min(records, slots), because records beyond the slots are never written and slots beyond the records get empty values.

Tests should check the following. No .qml is written with qgisStyle 0 or with symbolType 0. The categories match the legend entries in order, in both modes, including the CMYK lookup and the fallback to no colour. Marker size falls back to size1 when size2 is not positive. The label field is picked up. The plain-colour warning appears only for symbolType 2 with a non-RGB model and no labels. A .qml that cannot be written gives kConvertOutputFailed with its log line. An integer field whose values are wider than its stored width is widened to fit them.